When a write batch is interrupted with Ctrl-C, the interrupt is only honoured between servos. If it arrives while a servo is still being read and its new settings are being prepared, that servo can still be written. An interrupt should mean that nothing more reaches any servo. If it comes before the batch starts, no servo is touched. If it comes during preparation, that servo is reported as "write failed (interrupted before the write; nothing was written)". Users rely on Ctrl-C to leave the servo they are holding unchanged.

Today the batch asks `settings.Stop` only between servos; the existing test is named for stopping between servos. The write path goes Prepare, then the parameter write. So an interrupt recorded inside Prepare, which calls `imgReadClick` and fills in the controls, is never looked at before the `CMD_WRITE_PARAMS` request is sent. The controls now hold edited values, so the servo gets changed after the user asked to stop.

I want the stop condition checked at the last point before anything is sent: once before the first servo, and again after Prepare returns and before the write. When it fires after Prepare, the servo gets an outcome whose text says it was interrupted before the write and nothing was written. I prefer this to ending the process from the handler. Interrupts are moving to a deferred model in the signal handling shared by the commands and the simulator, where an interrupt is taken between two steps and nothing is written after one. Checking at step boundaries fits that model. It also keeps the batch report honest, because the user still learns which servo was left alone.

The test should cover both timings. In the first, the interrupt is already set before the batch begins. There the adapter's servo block must stay the original SERVO*01 block and the done list must be empty. In the second, Prepare sets the flag after reading and changes a control. There exactly one servo is reported, its outcome text is exact, and the rig's record holds only SERVO*01's own block. In both cases, no request carrying `CMD_WRITE_PARAMS` may appear among the adapter's records.